The catalogue form goes wrong in two ways, and both go unnoticed. First, when the catalogue file for the current language cannot be opened or is damaged, the form just comes up empty and tells no one why. It should report the problem and name the file. A file that is simply missing is not damage and should stay quiet. Second, the photo cache holds decoded pictures at full size and limits only how many it keeps, so a few large photos can use a lot of memory. Cached pictures should be no larger than they are ever drawn, and the cache's total memory should be capped.

Right now `CreateContent` calls `Catalog->Load` and then only looks at `Catalog->Loaded` to decide what to bind. Nothing tells the user why the lists are empty. The database layer already keeps an `OpenProblem()` text, which the other forms now pass to `Messages().Problem`. I'll keep the catalogue path in a local, load it, and report the open problem if there is one. If there isn't one, but the catalogue did not load and the file does exist, I'll report "The catalogue is damaged" through `AboutFile` with that path. The existence check follows the same rule as the archive reports elsewhere: an absent file is not damage. Sending the report through `Messages()` rather than a box means whichever `UserMessages` is installed receives it, so the unattended tour probably collects it as a failure without any extra work.

In `TPictureCache::Insert`, the only limit is `kCapacity` entries. One decoded photo can be very large, so a count says little about memory. I'll add a byte cap and a `Bytes()` helper that adds up `sizeInBytes()` over the entries. The trimming loop pops from the back while either limit is exceeded. It must always keep at least one entry, because otherwise a single picture bigger than the cap would be evicted as soon as it is inserted, and the next lookup would decode it again. Summing on every insert is linear, but the capacity is small, so that is fine.

Capping bytes alone would still waste memory, because the zoom view fills at most the screen. So in `GetCachedPicture`, after loading, I'll scale down any picture wider or taller than `ScreenSize()`, keeping the aspect ratio, before it reaches the cache. For palette images (`colorCount() > 0`) I'll use fast transformation. Smooth scaling would probably convert them to a true-colour format and make them larger. Everything else gets smooth scaling. Pictures that already fit are left untouched. The scaling runs after the `self` check, so a form destroyed during loading still returns early.

Tests should pin down the following. The cache drops the oldest entries once the total size passes the cap, yet keeps one oversized newest entry. A picture larger than the screen comes back fitted to it with its aspect ratio kept. A damaged catalogue file produces exactly one problem report naming the file. A missing catalogue produces no report.